The open-time benchmark for the text pane reports only peak memory added while a large text opens. It never reports what stays resident after the open finishes and its workers release memory. Now that long stored contents stream through a scratch file instead of being held whole, we need a figure for what the open actually keeps. Report it both in MB and relative to the text's UTF-16 size.

Today `measure` times the first screen, the worst stall and the fill. It records `added` as the watch's peak RSS minus the baseline `before`. It then empties the pane and goes on to the jump test near nine tenths of the text. The peak shows the transient cost of an open: buffers the workers hold while counting, memory freed but not yet returned. It says nothing about the steady footprint. Steady footprint is the point of spooling, since without it the code-page bytes of a novel-sized content would stay in memory. So I want a second number, taken while the text is still open.

After the peak is captured, and before `empty()`, I let the event loop run for about 1500 ms with `WaitForMoreEvents` in 50 ms slices. That gives the workers' wakes a chance to be delivered, and probably lets the view's deferred freeing of large buffers run. Then I read `benchsupport::rssKb()` minus `before` into `settled`. It must be taken before `empty()` or it measures nothing. `settled` sits beside `added` and holds the last iteration's value. I report `settled_added_MB` and `settled_vs_utf16` the same way as the peak counters, so the two compare directly. The wait adds about 1.5 s to each iteration, which is acceptable for a benchmark.